A parameter change that was handed over while the instrument was busy can, when it is applied later, overwrite a newer value that another thread wrote in the meantime. The apply step is supposed to put the handed-over value back only where no later write replaced it. However, a write that lands while the apply is running can still be undone. The wanted outcome is that a newer write to a parameter, or a newer wholesale replacement of the values, always wins over an older handed-over change, whatever the thread timing.

Today ApplyHandedOverParameters first checks the change's stamp against ValueStamps[i] and ReplacedAt. It then loads the slot through LoadParamSlot, repeats the stamp check, and compare-exchanges. A writer calls StampValue, which stamps before it stores, but nothing orders the stamp before the value for a reader on another thread. So the applier can read the writer's new value and still see the older stamp. The compare-exchange then succeeds against that new value and undoes it. The repeated stamp check does not close this, because seeing the new value does not guarantee seeing its stamp.

I'll put a release fence in StampValue right after the stamp store. Any value stored after it then carries the stamp to a reader that loads the slot with acquire. ValuesReplaced gets the same fence after ReplacedAt. The applier then reads the slot first with an acquire load, and only afterwards the stamps, once. There are two cases. If the applier saw the new value, it also sees the stamp and skips. If the write lands after the slot read, either the stamp check catches it or the compare-exchange fails on the changed value. The earlier pre-check is no longer needed. I could have made every slot store a release store instead, but the stores are spread across the value paths, and the stamping point is the one place they all pass through.

ValueSlot(i) is now called before the bounds check on ValueStampCount. An index past that range simply fails the latest test, and ParameterChanged(i) still runs either way. A test should race a writer thread against the apply step and assert that the newer value always survives. It should do the same with a replacement racing a pending change.